The grants command knows only one collector role and one viewer role. A database shared by several offices now keeps working folders per site, so a collector should be tied to the site it collects for. There is also no role for someone who edits people and settings without owning the tables. Make it possible to name several viewers, site-bound collectors and operators in one run. A failed or refused grant should leave nothing granted and say why. The statements should be printed only when they actually took effect, and the help should explain the roles and exit codes.

Today `Run` reads at most one `--collector` and one `--viewer` into two strings. It then prints `RoleGrantsSql(*db, collector, viewer)` before `GrantRoles` runs. If granting then fails, the user has already seen statements that never took effect. The only failure it catches is `std::invalid_argument`. Anything the store throws, such as a commit that fails because the caller does not own the tables, escapes without the command's own message. The model also has no notion of sites, although 'folders' and 'process' now work per site. And there is no middle role between reading and owning, even though editing settings now checks a right (`RequireRight(*db, Action::EditSettings)` in the folders command).

I want the arguments to become a `std::vector<RoleGrant>`, where each grant has a kind (Viewer, Collector, Operator), a role and a site. The store functions would take that vector, so the SQL preview and the grant describe the same list. Each option may repeat, so one run can set up a desk that both views and collects. The top-level argument scan rejects repeated options unless `MayRepeat` allows them. That table probably needs entries for this command's `--viewer`, `--collector`, `--operator` and `--site`, and I still need to check it.

A site belongs to a collector, so I make `--site NAME` attach to the collectors named since the previous `--site`. I track this with a `sitesUpTo` index. A `--site` with no new grants before it is a usage error, and so is a name that fails `IsSiteName`. I considered a single site for the whole run, but one owner setting up several offices at once is the common case. A collector left without a site may take `CurrentSite()` only when `SiteWasGiven()` reports that a site was named, through the global `--site` or `VORNAL_SITE`. Falling back to the owner machine's host name would quietly tie the collector to the wrong office, so that case is a usage error that names the collector. An empty role value is also refused, not just a missing one.

For failures, I build the SQL and call `GrantRoles` inside the try block, and write the SQL to stdout only after both succeed. A `StoreError` is reported as "nothing granted" with its reason. Other `std::runtime_error`s get the plain prefix. Both exit with `kExitFailure`, while usage problems stay on `UsageError`. In the help, the store's checking of privileges with `has_table_privilege` before commit is described as the promise, so the store side has to actually do that. I need to confirm it rolls back and throws `StoreError` when a check fails or the caller is not the owner.

The help text is rewritten. The summary line now names operator roles, and the usage now includes `--operator` and `--collector ROLE --site NAME`. The text says what each kind may do: a collector takes out only its own site's kept-aside lines, and an operator changes people and settings across sites and forgets kept-aside lines. It also lists exit codes 0, 1 and 2.

Tests should cover these cases:
- repeated options produce the expected list of grants;
- `--site` binds only the collectors before it, and a later `--site` does not rebind earlier ones;
- a leading `--site`, a bad site name and an empty role each give exit 2;
- a collector without a site fails unless a global site was given, and then takes that site;
- a run by a non-owner prints no statements, grants nothing and exits 1;
- a successful run prints the statements and the "Granted on" line.